When a sound profile can't be saved or read, the user is told in English, whatever language they picked. The same is true when a profile holds damaged settings and when their choice of language and skin can't be saved. These notices should come in the user's chosen language, like the rest of the panel. A failing save should still be reported only once, and reported again only after a later save has gone through.

Today the free functions NotSaved and NotRead in the sound-profiles code build their messages by hand from English literals plus FileProblemText. ApplyProfile does the same for the "holds no sound settings", "could not be used", "kept as" and "could not be kept" lines. MainWindow::SaveUserChoices throws an English FileLoadError too. None of this goes through the quick-text tables, so a German user gets English notices.

I will add keys for each message to QuickTextKeys, with English defaults and {file}/{reason} placeholders, and fill them in with FillIn. SoundProfiles has no notion of the current language. Rather than hand it the window or a language file path, I will give its Ports a callback that returns the current QuickTexts, wired in PanelController to CurrentQuickTexts(). That way the texts are read when the notice is made, not when SoundProfiles is built, and a language switch mid-session takes effect. NotSaved and NotRead become const members so they can reach ports_. In ApplyProfile I call texts() once and reuse it. SaveUserChoices loads the texts from LanguageFile(). The reason part stays as FileError::reason.

The test should pick Deutsch from ListBoxLanguageMap and make the user folder read-only. After three separate changes there should be exactly one notice, starting with the German "Die Klangeinstellungen konnten nicht in „…“ gespeichert werden: " and the last-profile path. It then clears the faults and checks that a save lands the current bytes. With the folder read-only again, a second notice should appear, proving the once-only rule resets after a success.